The kernel pool allocator can only be made to fail through its own private countdown. That countdown cannot be steered from the shared fault-injection switch that other subsystems, such as registry writes, now respond to. Tests should be able to force ExAllocatePoolWithTag to return null through that common switch, so allocation-failure paths can be exercised in the same way as other injected faults.

Today ExAllocatePoolWithTag returns nullptr only when FaultCountdownHit on g_poolFailCountdown fires or calloc fails. Otherwise it calloc's the requested size, bumping zero to one byte. The registry layer is being wired to aer::fault::Hit with kRegistryWrite, so a single switch drives failures across the platform. The pool allocator is the obvious other place a caller's failure handling goes untested. I'll include platform/fault/fault.h and OR in aer::fault::Hit(aer::fault::kAlloc) alongside the existing countdown rather than replacing it. Existing tests probably still set g_poolFailCountdown, and short-circuit order means the countdown is consumed first. When it fires, Hit isn't evaluated, which could matter if Hit itself counts calls.

A test should arm kAlloc and confirm the allocator returns nullptr without the countdown set. It should also confirm normal zeroed allocation resumes when the switch is off, including the zero-byte case. Whether ExFreePool tolerates the null it never allocated needs a look.